The controller streaming benchmark only streams to a fake device held to a serial baud rate, so nothing shows how the controller keeps up with boards that answer at once over native USB. At those speeds the controller's own pacing, not the wire, decides throughput. Nothing measures memory of `plintera-driver --run` as users start it, either. I want a scenario that streams to an unthrottled device, judged against a plain character-counting streamer (at least half its lines per second). I also want one that reports the driver process's peak memory on a 1,000,000-line program, aiming at no more than 3x the file.

Today every streaming scenario here passes a link_baud to the fake (115,200 or 250,000), and load-1m loads and estimates the million-line program inside this process. At a baud-limited link the wire hides how the controller's I/O thread paces itself: if it sleeps between polls, replies still queue up behind the slow link and the percentage of link use looks fine. With a device that answers immediately, every sleep or missed wake-up becomes lost time. Nothing here would show it. I am making the port able to wait for input and be woken, so I need a number that shows the result.

An absolute lines-per-second figure depends too much on the machine, so I compare against a yardstick run on the same host. I will write a minimal reference streamer that uses serial::Serial directly. It follows GRBL's documented character counting: send while the unanswered bytes fit in 127, then block in waitReadable and count each reply starting with "ok" or "error:" against the oldest line in flight. Before timing, it wakes the firmware with two CR/LF pairs, waits, and flushes the input, so the banner is not counted as answers. It returns 0 when a write comes up short or a wait runs 5 seconds without input, and that turns into a failed scenario rather than a divide-by-zero. The goal is a ratio of at least 0.5, loose enough for scheduling noise but enough to catch a controller that sleeps instead of waiting. Both runs use the same 20,000-line file and a fresh fake each. The violation count from the controller run still decides the exit status.

Stream() passes its baud straight into the fake options. For the unthrottled case I pass 0 to the fake, then set the local value to 115,200 before it is used further. That is the rate the port is opened with, so any later use of baud has a real value. This probably also matters for whatever Stream derives from it.

For memory I want the driver as users run it, not the library in this process. So I fork and exec the plintera-driver binary built next to this benchmark, found through /proc/self/exe. It runs with --port pointing at the fake's slave, --run on the million-line file, and --timeout 15, so it loads, checks, and streams for a while before it ends. I collect ru_maxrss through wait4. The fake runs a thread that may hold an allocator lock at fork time, so the child does only async-signal-safe work: open /dev/null, dup2 it over stdout, execl, and _exit(127) if exec fails. An exit status of 127 means "did not run". DRIVER_LOG_DIR points at a temporary directory that I remove afterwards, so the recorder stays on as users have it without leaving logs behind. The million-line generator moves into its own function so RunLoad and this scenario write the same file. The limit of 3x the file matches the goal the gcode upload benchmark uses.

Both new scenarios are selectable by name in main, like the existing ones. They report through report_result, so a missed goal shows as "below" without changing the exit status. A scenario that cannot run still returns false.

When checking the benchmark, I want to confirm that the reference streamer never sends past 127 bytes, that the unthrottled run reports zero violations, and that the driver run prints a nonzero count of lines that reached the device. A zero count would mean the peak RSS covers only loading.